The serial port component has no way to use the Linux kernel's RS-485 mode today. On RS-485 hardware the driver can switch the transceiver with RTS around each transmission, but a user of the component has to fall back on raw ioctls outside the port and fight the port over RTS. The port should expose the mode as a settings group: enable, RTS level during and after sending, the before/after delays, and receive-during-transmit. It should apply at once to an open port and be stored and loaded with the other settings. The driver's own record should come back on close. A device without the mode should give a clear error.

Today the port has four settings objects: FlowControl, Timeouts, Buffer and the line settings. Each one derives from TPersistent, holds a back pointer to its TCustomComPort, and passes a changed field to an apply operation for its group (ApplyLineSettings, ApplyTimeoutSettings, ApplyBufferSizes). ApplyAllSettings runs them at open. The stored groups are sgBasic through sgMisc. None of this reaches the kernel's serial_rs485 record, so RS-485 adapters cannot be driven properly.

I'll add a fifth object, TComRs485, built the same way. It gets Enabled, RtsOnSend, RtsAfterSend, DelayBeforeSendMs, DelayAfterSendMs and RxDuringTx, and its setters go through the same StoreChanged helper with a new virtual ApplyRs485Settings. Following the existing pattern keeps Assign, the port accessors (Rs485(), SetRs485) and persistence uniform. I'll add a separate stored group, sgRs485, because callers choose groups by name and RS-485 is not a flow-control matter. That means TStoredGroup grows, and the store code needs new keys: Rs485.Enabled, RtsOnSend, RtsAfterSend, DelayBeforeSend, DelayAfterSend and RxDuringTx, with the delays as integers. The defaults follow the kernel's usual choice: disabled, RTS high while sending, low afterwards, zero delays.

The hard part is not breaking ports that never use the mode. If the port always wrote TIOCSRS485 at open, it would clobber a mode that udev or a device tree set. So ApplyRs485Settings sends the record only when the mode is on, or when it was turned on since the open. Close restores the driver record read the first time the mode is applied, which the device layer keeps. The device layer reads TIOCGRS485 first and changes only the flag bits it owns, so flags like termination and addressing survive. Once the mode is on, the driver owns RTS. ApplyLine must then set only DTR, and FlowControl.ControlRTS becomes stored-only. That is why SetOutputLines has to split into a single-line SetOutputLine.

For errors, I'll add CError_Rs485Failed as code 24. A pty or network port refuses the ioctl, and the message should say "the device has no RS-485 mode" on a line below. A negative delay is stored as given, and applying it fails with code 24 and EINVAL. The kernel fields are unsigned, so the record builder clamps at zero and cannot wrap, but the refusal itself has to come from the apply path. I still need to check that it actually does that for negative values. Drivers may cap large delays, and I'll only note that in the doc comment. ApplyAllSettings gains RS-485 as its last step, and the first error still stops it.

I'm also adding a protected AdoptDevice for derived ports whose OpenDevice obtains its own device. It lets them hand over the opened TDevice so the port's resources are set up around it. That requires a forward declaration of TDevice. I need to look at how the existing open path builds the device state, and make sure the given device is released on failure and when a device is already present. Comments that say "four settings objects" should say five.

Tests should pin down several things. AllGroups now includes sgRs485. The key order and data types come out as expected, with Rs485.Enabled defaulting to "No" and RtsOnSend to "Yes". Round trips must carry extreme and negative delays, and a hand-written file must store back exactly as written. On the device side, a test should check that building the record keeps foreign flags, clamps negative delays, and sets exactly the owned bits. It should also check that a pty gets code 24 with the no-RS-485 message, and that a port that never enables the mode issues no TIOCSRS485.